Brakkon can write a recording of this run's races with --record FILE, but it has no way to show one back. A player who wants to watch a saved race, or one kept by the score server, has nothing to run. The game needs a command-line option, --play FILE, that takes a file or an http:// address, shows the race, and exits. It should take the same two forms as --record, with a space or with =. It must report a missing argument clearly and refuse to be combined with recording. It also has to appear in the help text.

Today the parser knows --window, --fullscreen, --record FILE, --settings, --help and --version. It picks one action out of kRun, kHelp, kVersion, kSettings and kUsageError. Help and version win over everything else, and settings wins over a plain run. A refusal produces a one-line error and nothing else. Playback has to fit into this without upsetting that order. So --help and --version still take precedence over --play, and in that case the source is still recorded in the result. --window or --fullscreen keep working alongside --play, so a replay can be watched in either mode.

I'll parse --play the same way --record is parsed: either a following argument or a --play= suffix. A bare --play at the end, or an empty value after =, gives "--play needs a FILE". The source stays a string rather than a filesystem path because it can be an http:// address with a query string. That string must reach the playback code untouched. Once the action is settled, a non-empty source becomes a new kPlay action. If a record path is also set, the parser refuses with "--play and --record exclude each other". A playback runs no race of its own, so there would be nothing to record.

Outside the parser, the entry point has to treat kPlay like kRun in the early switch. It then reads the recording before any window opens, so a file that is not a recording never shows a window. After that it hands off to a playback runner on the same platform. The help text gains a --play FILE line that mentions the keys used during playback.

The table test gains a playSource column that defaults to empty, so the existing rows keep compiling unchanged. It should pin down both --play forms, a URL with a query string, --play with --window, and --help overriding --play while still keeping the source. The refusal test covers a bare --play and --play combined with --record. The help test should find "--play FILE".